The diagnosis window builds each of its number-entry group boxes by hand. For every widget it creates the object, sets the object name, sets the geometry and sometimes sets a caption, each in its own statement. Other forms in the project repeat the same three or four steps. The repetition makes the layout code long and easy to get subtly wrong, for example by forgetting a name or setting a caption in a different order. The wanted outcome is that this form describes each widget in one compact statement. Names, positions, captions and behaviour must stay exactly as they are now.

The `editor` lambda in the `TDiagnoseForm` constructor currently builds a `QGroupBox` with a title, then a `QLineEdit`, two arrow `QToolButton`s and an "Ok" `QToolButton` inside it. Each one gets its object name from `Name` by replacing "GroupBox" with "Edit", "Up", "Down" or "Ok". Each one also gets a fixed geometry: the box at (400, 20, 220, 90), the edit at (12, 36, 60, 24), the arrows at (78, 24) and (78, 50), and the Ok button at (120, 36, 60, 24). The construct, name, place and optional caption sequence is the same boilerplate seen in the other forms: the Programmlabel and Taste helpers and the `Beschriftung` function.

Those other places are moving to a shared template, `FormElement<T>(parent, name, rect, text)`, which probably comes from core/Formular.h. I want this form to use the same helper so all forms read alike. A separate lambda inside this file would only duplicate that helper. The helper must accept both a `const char *` name and a `QString` name, because here the derived names are QStrings and the box name is a C string. It also has to make the text argument optional, since the edit and the arrow buttons have no caption. For `QGroupBox` the text is the title and for `QToolButton` it is the button text. So the helper presumably uses `setText` or `setTitle` depending on the type, or passes the text to the constructor. That still needs a look, to be sure the group box title really ends up as its title. I should also check that this file includes the helper's header. Because the arrow type, the validator and the `setValidator` call stay separate steps, the order that matters is kept: the validator is still created with `Edit` as its parent after the edit exists.

A test should find each child by its derived object name, for example "GleiskontaktNrEdit" or "GleiskontaktNrOk". It should check that the geometries, the group box title, the "Ok" text and the arrow types are unchanged, and that the edit still has the `TDiagnoseZahlValidator` with the right `Hoechstwert`.